Rendering a frame today always writes into the single global byte image and pixel buffer. That makes it impossible to render several frames at once on different threads, or into a caller's own memory. I want a way to render time value t into caller-supplied buffers, with the result identical bit for bit to the normal render.

Right now RenderFrameWith(path, t) dispatches to RenderFramePlain or the SSE2/AVX2/AVX512 variants. Each one writes straight into the globals ByteImage and PixelBuffer, and RenderFramePlain ends with FillAndConvert(ByteImage, PixelBuffer). The output location is hard-wired, so two callers would clobber each other. The fix is to thread byte_image and pixels through every path: the dispatcher, the plain render, and each vector render, which probably need the same treatment in their own files. I'll add a RenderFrameInto(t, byte_image, pixels) that picks BestRenderPath(). RenderFrameAt becomes a thin wrapper that passes the globals. I considered keeping the globals and adding a lock, but that serializes the work, and the goal is parallel rendering.

The concurrency promise in the header needs care. The paths must only read the noise and shading tables, and they must keep scratch space on the stack, around 30 KB per the comment. I still have to confirm the vector renders hold no static scratch. The buffer sizes also need documenting: kByteRows * kByteStride bytes and kPixelCount pixels. Tests should check three things. Every path run into fresh buffers must match RenderFramePlain byte for byte. The buffers must be fully overwritten, which I can check by pre-filling them with garbage. And several threads rendering different t at once must each match a single-threaded reference.